The program's end-to-end tests only check the text log and the screenshots. Nothing shows that the CSV log written beside the text log ends with the statistics of what it logged. Nothing shows that the CSV log holds only whole lines when the program is killed mid-run. Nothing shows that a stability run works on a machine with no display at all. That run is started with `--simulate --stability SECONDS --tolerance DB --certificate FILE`. It should write its PDF certificate and its log, print the result on standard output, and report it in the exit status. Trainers and automated benches depend on all three.

Today each test that launches the binary builds its own process environment. It copies the system environment, points HOME at a temporary folder (the log's default folder), points XDG_CONFIG_HOME at a config folder, and sets QT_QPA_PLATFORM to offscreen. The new tests need the same setup, so I'll move it into one helper in an anonymous namespace, next to a second helper that reads the CSV log from the temporary home and splits it on newlines. The existing test built its config path into a separate variable. The helper uses the "config" folder under home, and I should check that this matches what that variable held before, so the existing test's saved settings still land where the program reads them.

The headless case drives the helper's design. Setting QT_QPA_PLATFORM to offscreen still gives Qt a platform, so it would not show that a stability run needs no display. The helper therefore always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, and sets offscreen again only when asked. The stability test passes false, so the program runs with no display variables at all, as it would over SSH or under a job runner. If it still tries to open a window, the run should fail rather than pass by accident.

For the existing trace run I'll add one check: the second-to-last line of the CSV log starts with "# Max - min (dB): ". The last element after the split is the empty string after the final newline, so the statistics must sit at index size minus 2.

The kill test starts a 60-second simulated trace. It waits up to 20 seconds until the CSV log has at least 6 + 4 lines, meaning the six header lines plus some rows. Then it kills the process and waits for it to finish. Each header line must start with its expected prefix and end with a carriage return, because the log uses CRLF line endings. The Started and Program lines carry a varying tail, so only their prefixes are compared. Every line after the header, except the final one, must match a strict row pattern: a millisecond ISO timestamp, an integer wavelength, and optional two-decimal power and loss fields, since a reading can be missing. Then a state of OK, Low or High, and the trailing carriage return. The final element must be empty, which proves the file ends on a newline and not partway through a row. A kill can land at any moment, so this only holds if the program writes each row whole.

The stability test asks for a three-second run with a five-dB tolerance, so the simulated instrument should pass comfortably. It expects a normal exit with code 0 and standard output starting with "Stability run: Pass; 1550 nm: max - min ". It also expects a one-page certificate whose extracted text holds "Stability Certificate" and "Result: Pass", and a CSV log containing the line "# Run result: Pass" with its carriage return. Reading the PDF needs the shared PDF-reading support header, so the test includes it.

I'm leaving out a failing stability run and a non-zero exit code for now. The simulated instrument's drift would make that test fragile. It is worth adding once the simulation can be told to drift beyond a tolerance.